Checking a game's files today means one IPC round trip per file, because the MD5 command accepts only a single path. A game with thousands of files needs thousands of calls. The launcher should be able to ask for the digests of many files in one call and get one answer per path, in the same order as the request. Each path must be confined to its allowed folders on its own. A forbidden or missing path should report its own error without failing the rest of the batch.

The shell's argument helper `take_text` does everything in one body. It builds the "invalid args `key` for command `name`: " prefix. It rejects a `RawBytes` payload. It checks that the JSON args are an object containing the key, and finally that the value is a string. A batched digest command needs a `filePaths` argument that is a list of strings. Nothing here can pull that out with the same error wording. I could let the command read the JSON itself, but then its errors would drift from every other command's messages.

So I split the shared part into two file-local helpers. `argument_error` builds the prefix. `take_value` returns a pointer to the found JSON value, or the bytes-payload or missing-key failure, with text unchanged from today. `take_text` then only checks `is_string`, so its behaviour stays as it is. A new `take_texts` requires an array. If it isn't one, it reports "invalid type: … , expected a sequence". It then requires every element to be a string and fails on the first non-string element with "expected a string". I reserve the vector to the list's size. Returning a pointer into `call.args` is fine because the call outlives the helper's use. An empty array simply yields an empty vector.

On the command side, `invoke_get_files_md5` rejects the whole call only when the argument itself is malformed. For each raw path it runs the same `allowed_path` confinement with the digest folders and then `get_file_md5`. It pushes either the digest string or `{"error": text}`, which keeps order and duplicates intact. It also needs a declaration in the header and probably a registration in the command table, which still needs a look.

The test fixture's `place` rewriting has to handle array values. The test should cover a good path, a missing one, a symlink leading outside, a path in a folder the program may not use, and a repeated path, all answered positionally in one list. A non-array or mixed-type `filePaths` should reject with the sequence or string message.